The in-memory file system test double still records every existence check and exclusive-open attempt into a `lookups` list. The tests no longer read that list, so the logging is dead weight. The double should answer lookups without noting them, the same way the test registry now does.

Right now `MemoryFileSystem::hasEntry` pushes "exists:" plus the path onto `lookups` before it looks the path up. `openExclusively` pushes "free:" plus the path the same way. In the test file that changes alongside it, the recording registry wrapper is gone and `Program` holds a plain `MemoryRegistry&`. So the tests are moving away from checking the order of platform calls and toward checking results. This log in the file system double probably has no reader left either. I want to confirm that with a search for `lookups` before deleting it.

The change is to drop the two push_back calls. If nothing else uses `lookups`, the member should go from the header too. Both functions must keep behaving exactly as they do: an empty path or one ending in a separator still names no entry, a missing entry fails, and an exclusive open fails on directories and on entries held by another process. The existing tests of those results should keep passing without changes. No new test is needed, because this only removes instrumentation.